Opening a large MIDI song is slow on virtual machines. When the reader reserves space for a whole long track, the node pool gets one big block from the general allocator. Each of its pages is then faulted in one at a time on first touch, and on a VM those faults are most of the load time. Large pool blocks should arrive with their memory already backed, so a big song opens quickly. Small blocks and non-Linux builds should behave exactly as they do now, and freeing the pool must still return everything.

Today TNodePool::Allocate gets every block with ::operator new. The size is kBlockHeader plus count times NodeSize_. The growth steps from kFirstBlock up to kLargestBlock, but Reserve can probably ask for far more when the reader knows a track is long. The header holds only the Next link. Release walks the chain and calls the unsized ::operator delete. For a block of several hundred KiB, nothing is touched until nodes are carved out, so every 4 KiB page pays its own fault. That per-page cost is what makes big songs slow to open on a VM.

I want a threshold, kMappedBlock at 256 KiB. At or above it on Linux, the block comes from an anonymous private mmap with MAP_POPULATE, so the kernel backs every page in a single call. Below it, and on other platforms, ::operator new stays. I keep the small path as it is because mmap rounds up to whole pages and costs a syscall, which would be a loss for the 32-node blocks. If the mapping fails, I throw std::bad_alloc so callers see the same failure as before. Releasing now needs the block's size, both to munmap the right length and to tell a mapped block from a heap one. I add a Size field to TBlock and set it when the block is made.

Edge cases: the size check must use the same value when allocating and freeing. Since both read the stored Size, that holds. I need to make sure the header still fits in kBlockHeader, which is 16 bytes, once Size is added, so node alignment doesn't change. A test should reserve enough nodes to cross the threshold, allocate and free nodes, then Release and reuse the pool. It should also cover the same steps for small blocks only, ideally under a sanitizer so a mismatched free shows up.